The monitor can write a CSV of poses, but there is no way to capture a session that includes its device events, or to play a captured session back. That makes it hard to reproduce a problem from a real rig without the hardware. Users want `--record FILE`, which saves a session with its events and the meaning of its units and frame. They also want `--replay FILE`, which makes the simulated runtime play that session back in a loop as its rig.

Today parseOptions accepts --csv and --plot. It rejects unknown options, and it rejects a --csv path equal to the --plot path. The usage text lists only those outputs. The recording is meant to be the ordinary CSV plus '#' preamble lines and '#event' lines. Because of that, I won't add a third writer. --record will take a path into the Options field recordPath, and main will open the same CsvWriter in recording mode. It follows that giving both --csv and --record makes no sense, so parsing refuses that pair with an error. It also refuses a --record path that equals the --plot path, just as it does for --csv and --plot. --replay only stores replayPath. main then looks up the simulated runtime's play symbol and fails clearly if the runtime cannot replay, which probably means a real runtime is loaded.

Edge cases to keep in mind: these checks assign r.error one after another, so when several conflicts apply the last one wins. That is acceptable, because any of them stops the run. A missing argument after --record or --replay goes through value() and fails the way the other path options do. The usage text should say that --replay does what VRSIM_RIG=replay:FILE does, and that it loops. Tests should cover four things: both options parse into their fields; --csv together with --record is rejected; --record and --plot naming the same file is rejected; and a missing value is an error.